The codes returned by the settings screen's event handlers (typing into a field, clicking, choosing from a list, running a command) all use all-capital names with a CD_ prefix. That is the form normally kept for preprocessor macros, so they read as macros rather than ordinary typed constants. The codes should get lowercase cd_ names, and every caller and test should use the new spelling. The numeric values and the behaviour behind each code must stay exactly as they are: refresh, full refresh, frame refresh, rebuild, close, close-and-refresh, close-and-rebuild, and context menu.

Today every handler on the settings object, such as wpisz, klik, nacisnij, wybierz and komenda, returns a small integer that tells the screen what to do next. The tests in this file compare those returns against CD_ODSWIEZ, CD_ODSWIEZ_PELNE, CD_ODSWIEZ_RAMKE, CD_PRZEBUDUJ, CD_ZAMKNIJ_ODSWIEZ, CD_ZAMKNIJ_PRZEBUDUJ and CD_MENU. The shouting-case spelling suggests preprocessor defines. Even if the header already declares them some other way, the name misleads readers. It also risks collisions, because macros ignore scope.

I am changing the spelling of these identifiers to lowercase (cd_odswiez, cd_zamknij_odswiez and so on) and keeping everything else the same. The header that declares them probably needs the matching change. The other test files (thresholds, outputs, texts and headings) also compare against these codes, including CD_ZAMKNIJ. They all need the same rename in the same step, or the build breaks. Any production code that returns or checks these codes still needs a look, and I will search the whole project for the CD_ prefix so no old spelling is left.

The obvious alternative is to turn the codes into a scoped enum. I am not doing that, because the lines here show the codes sharing one return channel with plain numbers. In the refusal test, nacisnij returns o.rodzaj, which is compared against 60. In another test komenda returns OKNO_EDYCJA_UZYTKOWNIKA, which is a window identifier. In the rights test, klik is compared against a literal 0. An enum class would stop all of those comparisons from compiling, and it would also change the handlers' return type. A plain integral constant with a lowercase name keeps every comparison working.

The edge case I watch most closely is the table in PasswordsOfTheBoundaryLengthsAreAccepted. Its wynik member is std::uint8_t and the rows are brace-initialised. Brace initialisation rejects narrowing unless the source is a constant expression whose value fits. That means the new names must be compile-time constants, ideally of type std::uint8_t themselves. A non-constexpr int variable would fail to compile there. The ternary in the outputs test, choosing between cd_odswiez_pelne and cd_odswiez, does not need both arms to have the same type, since integral arms are converted to a common type.

Nothing about the values or the conditions changes. The close-and-refresh result after adding a user, the refresh result after a refusal, and the frame-refresh result after removing a user or toggling Main settings all stay as they are. The same holds for rebuild on undo and redo, close-and-rebuild after the admin password, and the menu result on a right click. Only the names the tests compare against change. The surrounding constants, such as OKNO_*, FLAGA_*, KOM_* and the element ids, keep their uppercase names. I am not touching them in this step.

The tests should pin down that every path still yields the same code under its new name. The existing assertions already do this across the user dialog, rights, undo, thresholds and outputs. If the suite compiles with no CD_ spelling left anywhere and all these expectations pass, the rename is faithful. Compiling the boundary-length table also proves the constants stay narrow and constant enough for brace initialisation.